Several test files each carry their own temporary-directory handling, a "is this tool installed" check and small file read/write helpers. These copies differ slightly in cleanup, naming and byte types, and some leave files behind when a test fails early. The tests should share one set of helpers instead, so that temporary directories are always removed and the suites act the same way.

In this gpsbabel peer test I keep a local haveGpsbabel() that shells out to "command -v gpsbabel", a TempDir struct that runs mkdtemp on a hard-coded "/tmp/wegmate-gpsbabel-XXXXXX" pattern and removes the directory with "rm -rf" in its destructor, and a readFile that slurps a whole file through an ifstream. The settings, link and fault-injection tests each roll their own variant of the same things: makeTempDir, makeDir and listDir/removeDir, and FILE*-based readFile and writeFile. Their cleanup differs. The link test unlinks and rmdirs by hand at the end of the test body, so an early failing assertion leaves the directory behind. The settings test gets this right only because its cleanup sits in TearDown.

I move all of this into the shared test support header. That gives a TempDir taking a name tag, plus toolInstalled(name), readFile, and writeFile(path, bytes) with bytes held in a std::string. Here I include that header, drop the local copies, call toolInstalled("gpsbabel") in SetUp, and build the member as TempDir dir{"gpsbabel"}. runGpsbabel and trimmed are specific to this file, so they stay. The existing ASSERT_FALSE(dir.path.empty()) still guards against mkdtemp failing, which means the shared TempDir must leave path empty when creation fails. Any remaining call sites of readFile here need a check that the shared signature matches. The gpsbabel cases themselves should still pass or skip exactly as they did before.